The lotto plugin's entry-generation frame keeps its own copy of the template file dialog, its test hook, the selected-row and row-deleting helpers, and several message texts. Other line-editor plugins need the same pieces. Those copies should be shared, so every plugin behaves alike and tests replace the dialog the same way.

Right now the lotto header declares TTemplateFileRequest (Save, Folder, FileName), the TTemplateFileDialog std::function and SetTemplateFileDialog. The source file keeps a static seam, and ShowSystemFileDialog builds a non-native QFileDialog. In save mode it turns off overwrite confirmation, because the frame asks its own question first. In open mode it also accepts .txt lists. The file also has a private SelectedRows, an inline block that deletes rows one by one in reverse order under a QSignalBlocker, and its own ReachedLineText and file-error texts. The twopool frame needs exactly the same parts.

I'll move these into the shared LineEditorParts header under vorn::plugin. In lotto I'll bring them back with using-declarations, so existing callers and tests that call lotto::SetTemplateFileDialog still compile without edits. I'm choosing this over copying the code into twopool. The template filter name differs per game, so the shared dialog probably has to take the filter from its caller. Lotto will keep its "Lotto Templates" filter locally. Tests should confirm that an installed dialog replaces the system one, that passing null restores it, that save mode still skips overwrite confirmation, and that row deletion still runs in reverse order.